`wright check --warnings` warns when a whole-number field holds a fraction, but so far only a gravity file's kind field is covered. A junk piece whose score holds a fraction such as 10.5 should get the same warning. The editor and game silently take 10, so authors need to hear about it.

Today the test `AWholeNumberFieldHoldingAFractionIsAWarning` pins only the gravity case. A gravity file with kind "2.5" gives a warning at line 5 saying the editor and the game take it as 2, followed by the summary line. Nothing pins the same rule for other record types. A junk piece's score is also a whole number, so I want the check to treat it alike. That probably means the junk reader's score field has to go through the same whole-number check the kind field uses, and not a separate parse. Whether junk scores are checked this way today still needs a look.

For the test I build a junk piece from `Piece("-none-")` and swap its " 10 \r\n" score line for " 10.5 \r\n". Matching the trailing CRLF keeps the replacement on the score and off any other 10 in the piece. I write it as junk/_T.Junk and run check with --warnings. I expect status 0, a warning at line 12 quoting "10.5" and saying it is taken as 10, and the summary "1 file checked: no faults, 1 warning."